The note widget code reaches straight into the application's single owner frame through the global `g_noteFrame`. It reads that frame's public members and includes its header, and the note sources also call GTK directly. Because of this, a note cannot be built, reused or tested without the whole frame, and the GTK calls tie the note code to one toolkit. Notes should depend only on the few services they actually use from their owner. Toolkit-specific window and menu handling should live in platform code. Behaviour must stay the same as today, including when no owner exists.

Today the note widget reaches its owner in many places through `g_noteFrame`. `NotesDir()` reads `g_noteFrame->m_notesDir`. The destructor clears the alarm and unregisters the note. `MakeFileName` asks `IsFileNameInUse`. `LoadFromFile` calls `FirstReportOf`, `ForgetReportOf` and `SetAlarm`. `OnActivate` reads `m_keepTransparency` and `m_buttonsVisible` directly. The menu code, the alarm code and `Destroy` follow the same pattern, and `OnCharHook` peeks at `m_endingSession`. Every use is already guarded by a null check, because notes can outlive the frame or exist before it. So the note layer depends on the whole frame header and on its data members, when all it really needs is a handful of calls.

My plan is a small abstract interface in the note directory, `NoteHost`, with a process-wide getter and setter, `GetNoteHost` and `SetNoteHost`. It has pure virtual methods for the things notes use: `NotesDir`, `KeepsTransparency`, `ShowsButtonsAlways`, `IsEndingSession`, `FirstReportOf`, `ForgetReportOf`, `IsFileNameInUse`, `SetAlarm`, `UnregisterNote` and `FocusNextNote`. `NoteFrame` inherits it as a second base. Its existing methods become overrides, and the flag getters are one-line accessors over the members that exist now. The frame registers itself in its constructor next to `g_noteFrame = this`. In its destructor it clears the registration only if it is still the current host, the same check it already makes for the global. I keep `g_noteFrame` itself, because other frame-level code probably still uses it. I am not making the notes take a host pointer through their constructors. The existing code treats the owner as an optional singleton, and a settable host keeps every call site's null semantics while still letting a test install a fake.

Because several sites repeat `!g_noteFrame || g_noteFrame->FirstReportOf(path)`, I add a local `FirstReportOf(path)` helper next to `NotesDir()`. It returns true when there is no host, so errors are still logged once, and without a host they are always logged, as they are today. In `LoadFromFile` I fetch the host once, before `SetAlarm`, and reuse it later for `ForgetReportOf`. That is fine, since nothing between those calls changes the host. In `RearmRepeatingAlarm` the lambda captures `host` instead of re-reading the global. That is equivalent within one call.

In the same pass the note code stops including platform helpers from the note directory and stops calling GTK. It uses headers under `platform/` (screen areas, window hiding, place, raise, alarm sound, menu accelerators) and under `wxcommon/` (rich text body, wx text). The raw `gdk_window_raise` in `OnAlarm` becomes `RaiseWithoutActivating(this)`. The Ctrl+Tab hint on the "Next Note" menu item becomes `ShowCtrlTabOnMenuItem(next)`. Those platform implementations must keep the current GTK behaviour. The raise must not activate the note, and the accel label must still show Ctrl+Tab. The build files need the moved sources and the new include paths.

Edge cases I need to preserve: a note destroyed after the frame is gone must not touch a dangling host. That depends on the frame clearing the registration in its destructor, and the equality check stops a second frame's registration from being wiped. The destructor comment about not inheriting an alarm at a reused address still holds, because `SetAlarm(this, 0)` is still called. `m_alarmDue` stays false without a host, as before.

Tests should install a fake `NoteHost`. They should check that loading an unreadable file logs only when `FirstReportOf` returns true, that a successful body load calls `ForgetReportOf`, that a past alarm time sets the due state when `SetAlarm` returns false, and that destroying a note calls `SetAlarm(note, 0)` and then `UnregisterNote`. With no host installed, the same operations should run without crashing and log every error.